Enumerations find their domain through a pointer stored inside their own data block, and the comparison code and the display code each decode that block with their own slightly different checks. Enumerations made by the new dictionary and table building code record only the domain's name. Comparisons such as equal and not-equal on enumerations should find the domain by that name, in the same way display does. A symbol-vector domain or the first key column of a keyed table should both still work, and a missing domain should not break anything.

Today enum_compare calls a file-local enum_domain. It reads word 1 of the enumeration's data as a descriptor pointer and rejects anything outside value_slot_table or with negative rank. For a dictionary with spare 2 it steps into the key table and takes the first column of its list. The positions are then taken as ints() + 2. The display code has its own enum_domain with different checks: no slot-range test, a T_TABLE test on the key table, and no spare test. The two copies can disagree about the same value. Both also assume a layout that the new builders do not follow: new_enum keeps the domain name in spare and, when there are items, in the first data word, not a pointer.

So I will drop the local copy. I will use the shared enum_domain and enum_positions from core/keyed.h, which the display code is switching to as well, so that the domain lookup by name lives in one place. I could patch the pointer decoding here instead, but it would still depend on the block layout and still drift away from the display code. The rest of enum_compare stays as it is. A null domain still gives side type -1. The positions must still be fetched after the result allocation, because that allocation may move them, so enum_positions goes in that loop and not up where the domain is resolved.

Tests should cover these cases: an enumeration over a symbol vector compared with plain symbols and with another enumeration; an enumeration over a keyed table's first key column; an enumeration with a position outside the domain; an enumeration whose domain name is no longer bound; and an empty enumeration, whose name lives only in spare. Equality results should agree with what display shows for the same items.